The Rename dialog's visible text is fixed English and never reaches a translator. That covers the window title, the OK and Cancel buttons, the "Filename format: *_*.drav" hint and the "New Name:" label. The dialog should show these strings in the user's language when a translation is loaded, the same as the other dialogs being made translatable. Today a localized build still shows this dialog in English.

Right now CRenameDlg builds its title and labels with QStringLiteral. Its OK and Cancel buttons come from a local helper, idButton, which takes a const char* and turns it into text with QString::fromLatin1. None of these pass through tr(), so lupdate never extracts them and nothing can be translated at runtime. The fix is to wrap each user-visible string in tr() inside the constructor so they fall under the CRenameDlg context. idButton then has to take a const QString& rather than a raw char pointer. Keeping the char* signature and calling tr() inside the helper would not work, because lupdate only extracts literal arguments at the call site. The object names such as "dialog%1", "edit%1" and "button%1" are lookup keys, not display text, so they stay as QStringLiteral.

The format hint contains "*_*.drav". Translators should keep that pattern intact; a translator comment could say so. Other dialogs are getting the same treatment, so this file is part of a wider sweep. Tests that find widgets by object name should keep passing. A test could check that with no translator installed the title is still "Rename" and the buttons still read "OK" and "Cancel".